Loading a model decodes every icon image from the metadata right away, yet a model carries hundreds of icons and few sessions ever show them. That makes loading slower than it has to be. Icons stored as PNG files should only be decoded when the images are first needed. The symbols must still get the same indexes and the same fitted images as today. An icon file that turns out to be unreadable should leave an empty slot and a trace warning.

Today TKavImageList keeps its images only in m_images. AddImage masks and scales each bitmap on the spot. The loader has to hand it a decoded QImage, so every icon file in the metadata is decoded during the load. I will keep PNG bytes alongside the list and decode them in GetImageList on first call, on the main thread. That means m_images and a new pending-files vector become mutable. I will factor the mask-and-scale step into fitted() so the eager and the deferred paths produce identical images. AddPngFile has to reserve the index and set the mapping immediately, with a placeholder, so FindImageIndex and later additions keep their positions. A file that cannot be decoded then becomes a transparent image of the format's size, and its message goes to the trace.

To spot a PNG cheaply, I will check the eight-byte signature instead of asking Qt's readers. Probing with the readers costs about as much as decoding a small icon. Non-PNG files stay eager, and the loader will fall back to AddImage when the list is not a TKavImageList. Tests should cover three things. Deferred images must equal eagerly added ones, including masked, scaled and alpha cases. Indexes must be preserved. A truncated file that still carries the signature must yield an empty 16x16 icon while the next icon stays intact.